The import options dialog (separator, number of decimals, remittance-type values, order indicator, sign) reads and writes its options file with its own line parser and writer, built on a set of provisional format helpers. The importer and the template saving code handle the same options, so the rules for the file can drift apart between them. The dialog should load, check and save options through the one shared definition of the options format. A file written by the dialog must then read back the same in the importer, and the reverse. The fields, the checks and the messages the user sees should stay as they are.

Today `CargarOpciones` reads the working options file into a string list with `LeerLineasFichero`. It fills an `OpcionesPlantilla` with the four type labels taken from the globals `gstrEtiquetaQVT`, `gstrEtiquetaQVN`, `gstrEtiquetaOET` and `gstrEtiquetaOEN`, and `OpcionesPlantilla::Cargar` matches each line's upper-cased field name against fixed labels and those four. `GuardarOpciones` does the opposite. It fills the same struct from the controls, validates with `Comprobar`, writes the lines to `ruta + ".nuevo"` with `EscribirLineasFichero`, removes the old file and renames the new one into place. On failure it shows the writer's error, or a fallback "No se pudo escribir el fichero %1" message if that error is empty.

The problem is that the dialog owns a private copy of the options file format, and it depends on the provisional format helpers that `ArchivosPlantilla` and `OpcionesPlantilla` are also moving away from. `ArchivosPlantilla::Guardar` now builds the companion path with `RutaOpciones` and pulls in `seqimport/FormatoOpciones.h`. So the shared options format already exists, and the dialog is one of the last places still parsing by hand.

I could keep `OpcionesPlantilla` as a named-field struct and only swap its load and save internals. That would still leave two ways of naming the same ten values. Using the shared indexed options type directly, with keys such as `SeparadorDecimal`, `NumeroDecimales`, `QVT`, `OEN` and `Positivo`, removes the mapping layer. Reading becomes a single call that takes the raw bytes and the current type labels. Validation moves to a free `ComprobarOpciones` over that type. It keeps the same order of checks, the same `Recurso(1100)`/`Recurso(1101)` texts, the same control names for focus, and the integer check on the decimals when the separator is a space. Saving goes through the shared writer, which reports failure by throwing `AppError`, so the dialog catches it and shows `e.Description` with the same button, icon and title (`Recurso(1036)`). The dialog's member is also called `GuardarOpciones`, so the free function needs the `::` qualifier or the call finds the member, which takes only the path.

Some edge cases need care. A missing file, or one that cannot be opened, still leaves the controls untouched. Field names were matched case-insensitively before, and the shared reader has to keep that. The type labels are still the user's current ones, now supplied by the shared helper instead of the four globals, which I should confirm. Reading now hands raw bytes to the parser instead of decoded lines, so encoding and line endings become the parser's job. I also need to check that the shared writer still writes to a temporary file and swaps it in, as the dialog did, so a failed save does not destroy the existing file. The old fallback message for an empty error now depends on the writer always giving a description.

Elsewhere, the `FormatosProvisional` include goes from this file, from `OpcionesPlantilla.cpp` and from `ArchivosPlantilla.cpp`. `OpcionesPlantilla.h` probably needs to declare `ComprobarOpciones` and expose the options type, and any other caller of `OpcionesPlantilla::Cargar`, `Comprobar` or `Lineas` needs moving over.

Tests should cover several things. Options saved from known values must read back field for field. Labels must be matched regardless of case. Unknown lines must be ignored. Each validation failure must name the expected control, for example an empty separator, a space separator with empty or non-integer decimals, and empty type, order or sign values. A failed write must leave any existing options file intact.